Publishing a site with `vydat` replaces whatever sits at the target folder. It also builds into, and deletes, fixed sibling folders `<target>.nove` and `<target>.stare`. A mistyped target can therefore wipe unrelated data, the release folder, or the signing key. Publishing should refuse any target except an empty or missing folder or a site this tool made. A failed run should leave nothing of its own behind.

Today `Publikovat` appends slashes to the source and target. It calls `remove_all` on a fixed `cil.nove` and builds there. Then it `remove_all`s a fixed `cil.stare`, renames the old target to it, renames the new site in, and removes `.stare`. Nothing checks what the target holds, or whether it overlaps the release folder or the key file. An exception partway through leaves `.nove` in place. I want to check the target before writing anything. It may only be empty, missing, or hold `download.ini`, its signature, and the snapshots and packages those name. It must not be, hold, or lie in the release folder, and it must not hold the key. For that the header's `Zadani` needs the key's path next to the loaded key, so `Vydat` has to fill it.

For the swap I use `mkdtemp` folders beside the target, not fixed names, so nothing pre-existing is ever removed. If the final rename fails, the old site goes back into place. Paths are canonicalised first so that `..` and symlinks cannot get past the overlap checks. Tests should pin down a few cases. Publishing must refuse a folder holding a stray file, the release folder, a folder containing the key, and the root. It must accept an empty or missing folder and re-publish over an earlier site. A forced failure must leave no stray sibling folders.